Programs that run games without a window (the match runner, the tests and the benchmarks) need to judge each game: who forfeits on time or by stalling, whose move was refused and why, whose engine crashed or closed its output, and when the board is finished. Today the referee only tells the window what text to put in the status bar. Nothing reports what each engine line actually did. The windowless programs therefore cannot rule on a game reliably. They need a structured account of every line's outcome, including its side and the moment it was taken.

The window interface is a set of functions that each program defines once: the Win32 window, the Qt window, the windowless drivers and the tests' recording fake. The referee calls window_set_status_text with a part index. The status parts are not named in this header, so callers probably pass bare numbers. Reader threads call only that function and window_run_and_wait. A windowless judge can learn nothing from this except status strings. Inferring refusals, exits or game ends by matching those strings would be fragile and would lose the side and the timing.

I want the referee to tell the window, after each line has done its work, what came of it. The report carries the side that wrote the line, an outcome (name, message, applied, refused, or the end of output), a refusal reason, whether an applied move ended the game, and the tick at which the referee took the line. The report comes after the work so the judge sees the updated side_to_move and turn start. A move's report follows make_move before the next move can run. Names and messages are reported on the reader's thread, and moves and ends of output on the window's thread. That means the threading comment must now list window_report_line among the calls readers make. The window seam is the right place for this because every program already supplies exactly one window. A separate hook would need wiring in each program. I also name the six status parts (STATUS_SIDE1_NAME through STATUS_MESSAGE, with a count), so the engine-event code stops using magic indices.

Edge cases: a move from the side not to move must be refused as out_of_turn before play_move, or it would place a dot for the opponent. A "move " line without two integers is unparsable. A move arriving when no cell can take a dot is game_over. The tick wraps, so consumers must compare with a signed difference. The hand-off stamps its tick before it waits for the window's thread, so time spent waiting does not count against the engine.

Also to change: the Win32 and Qt windows and the recording fake each need a definition, and the fake should record reports. The headless driver and the match worker move under a shared windowless area, so the comments' paths change too. Tests should pin each outcome and refusal reason, the ends_game flag on a final move, an output_ended report after an engine exits, and that a move's report arrives only after the move has been applied.